The programs dialog tests break on systems where a symbolic link cannot be created: setup stops before any test runs. When a desktop offers no list of windows, "Add window" shows the translated note followed by the platform's English reason, so the message mixes two languages. The dialog is also a little narrow for longer translated text. I want the tests to run everywhere, the message to use only the interface language, and the dialog to be wider.

Setup calls fs::create_symlink from bin/kart to bin/kart-real with no error code, so where links aren't allowed it throws and every test fails. I'll pass an error_code and, on failure, copy kart-real to kart instead. The expected path then has to follow whichever file exists. kart() currently canonicalizes kart-real, which is only right when kart is a link. Canonicalizing dir/bin/kart covers both cases: a link resolves to kart-real, and a plain copy is itself. I'm also replacing .string() with pathText, so the expected text is built the same way the code probably builds what it stores. .string() can come out in the native narrow encoding on some systems, and the comparison would then depend on the temp directory's characters.

In ProgramsDialogController::addWindow, when windows() fails and windowsNote_ is set, the inform text is the note, a newline and errorText of the platform error. That error is English. I'll show just the note when one exists and fall back to errorText only when it is empty. The test currently looks for the English substring "no list on this desktop", which only passes in English. It should check that the inform equals controller.windowsNote(), which holds in any language and also confirms nothing is appended. Separately, the layout width goes from 440 to 472. The close region moves right and the right-hand buttons and note line extend to 456. The background picture probably has to be redrawn at the new width to match.